On X11 with a scale factor of 2, the candidate panel for IBus clients lands in the wrong place. GTK 3 and plain X clients report the caret in device pixels, while Qt reports logical pixels, and the panel treats both alike. A client that reports no usable caret also pushes the panel toward the screen corner. The panel should sit at the real caret for every toolkit at any scale.

Today setCursorLocation stores whatever rectangle the context sends straight into _cursor, as if it were already in GDK root coordinates. screenCursor then flips it and patches zero-width or zero-height carets by forcing the width to at least 1 and moving a flat caret up 16 pixels with a 16-pixel height. On a scaled X11 display a GTK 3 client reports device pixels, so the stored caret ends up twice as far from the origin as GDK's logical pixels and the panel misses.

I'll keep a per-client factor, _reportScale, defaulting to 1, that the host sets through setReportedPixelsPerPoint from the client name and the monitor scale. setCursorLocation divides the reported rectangle by it, passes the result through the shared caret rules (KVCaretFromReport), and returns whether the usable caret changed so the host can move the panel only when it has to. Because those rules produce an optional caret, an unusable report leaves the cursor empty, and the size patching leaves screenCursor. Tests should pin down the division at scale 2, an empty cursor for a degenerate report, and an unchanged report returning false.